A settings file that cannot be used is always reported as "Settings are neither read nor saved", even when settings can still be read and only saving fails. The message should tell the two cases apart, so users are not told their settings are ignored when they are being read.

Today reportSettingsProblem takes a single string from settingsFileProblem. It shows it only when it differs from the last one shown, guarded by a mutex and the last reported string, and always prefixes it with "neither read nor saved". A path whose parent cannot be made, such as a file standing where a folder should be or /proc, can still be read as absent, so only saving fails. A folder, a symlink loop or a fifo cannot be read at all. One string cannot carry that difference. I will have the check return both the problem text and how far the path can still be used, and pick the prefix from that: "neither read nor saved" when nothing is readable, "not saved" otherwise.

The once-per-problem dedupe stays keyed on the problem text. The check itself still needs a look at how it classifies these cases. The test should pin the exact wording for each case, both for a path that $STEPWEAVE_SETTINGS names and for the default place.